The main window freezes while a long command such as save, dump, unDump or compress runs: it stops repainting, shows no progress and cannot be stopped. It also lacks everyday conveniences. There are no keyboard shortcuts, no list of recently opened DXG files, and no way to open a file by dropping it on the window. Loading another file or closing the window throws away unsaved changes without asking. The window has no icon, and the About button has no tooltip. I want the window to stay responsive, show progress and accept cancellation, and offer these conveniences so work is not lost by accident.

Right now every workbench command goes through runCommand, which calls the workbench directly on the GUI thread and turns any Exception, bad_alloc or std::exception into an error box. Load, save, dump, undump and compress all run this way, so the event loop is blocked until they return. The workbench gets the window's own Dialogs and LogSink, so dialogs and log lines reach the GUI as they happen. Nothing in this file reacts to closing, dragging or key presses, and nothing checks workbench_->changed() before the document is replaced.

For responsiveness I'll put a CommandRunner between the workbench and the window. It runs the command on a worker thread. It forwards dialog requests and log lines back to the GUI thread, and it implements Progress so the workbench can report progress and poll for cancellation. The workbench then sees the runner as its Dialogs and LogSink, and workbench_->setProgress points at it. To keep errors reported where they were, runLongCommand wraps runner_->run inside the existing runCommand. Whatever the worker throws is thrown again on the GUI thread and still lands in the same catch blocks. runCommand returns a bool so callers can tell success from failure. A CommandCancelled is caught quietly, because the user already knows they stopped the work.

While a command runs, the event loop is live again, so re-entry becomes a real risk. busy() checks the runner, and every entry point has to respect it. That covers loadClicked, the recent-file and drop paths, closeEvent (which ignores the close while busy), dragEnterEvent, and the list editor's command callback. Without these checks a second command or a picture edit could start against a workbench that is halfway through a job.

For opening a named file, I'd rather not add a separate load-by-name path to the workbench. The runner is given the window itself as its GUI-side Dialogs. MainWindow::execute hands back a pending fileToOpen_ for the Open dialog and passes every other request on to the real dialogs. This means recent files and dropped files go through exactly the same workbench_->load() as the button. load() then adds to the recent list only when documentFile() is non-empty and equals dialogFileName(DialogKind::Open). A cancelled dialog or a failed load does not leave a stale entry. Names cross between QString and std::string through QFile::encodeName and decodeName, so non-ASCII paths survive the round trip. If a recent file has disappeared, it is removed from the list and the user gets a warning box instead of a load error. A drop is accepted only when it carries exactly one local URL ending in ".dxg", matched case-insensitively.

maySetAsideChanges asks Save, Discard or Cancel, with Save as the default, whenever the workbench reports changes. Load, open-by-name and close all go through it. Choosing Save reuses saveClicked and counts as success only if changed() is false afterwards, so a failed or cancelled save keeps the document. The header needs several updates: MainWindow must derive from Dialogs, and it needs the new members (runner_, recentFiles_, recentMenu_, recentdxg_, fileToOpen_) and the event overrides. The recent-files store probably lives in its own small class that still needs checking.

The recent drop-down sits beside Load, 13 pixels wide, so Save, the separator and About shift right to 36, 59 and 67. Tests should pin that geometry, the new tooltips that name the shortcuts, and the window icon's four sizes. Beyond those, tests should check that a cancelled open adds no recent entry, that a missing recent file is dropped from the list, that a single .dxg drop loads while other drags are refused, and that closing with unsaved changes respects Cancel.